When an embedded object's file type has no application assigned on the desktop, opening it from an OLE container gives the user nothing useful. The user should get a clear German message saying that no program is set up for files of this kind, naming the MIME type (for example "(application/pdf)"). No program should start, and the stored bytes must stay untouched. Types that do have an application, such as plain text, should still open as before. Users with an unconfigured PDF viewer need to understand why double-clicking does nothing.

The container test suite runs against a private desktop (oletest::PrivateDesktop) whose test script is the registered application for text and PNG files. The existing tests cover opening an embedded copy, the edit folder, and change and close notifications. None of them covers a type for which the desktop knows no application. When doVerb(OpenVerb) hits such a type, the likely outcome is that the desktop's launcher fails quietly or a generic fallback starts. The user gets no explanation, and the container may believe an application is running.

I want doVerb to check first whether any application is registered for the document's MIME type. If there is none, it should throw an ole::OleError whose description begins with "Für Dateien dieser Art ist kein Programm eingerichtet." and contains the type in parentheses. An error fits here because doVerb already returns a success flag, and callers that raise VB-style errors expect an OleError they can catch and display. A plain false return would lose the reason. The check has to come before anything is written to the edit folder or launched, so that appIsRunning() stays false and document().bytes keep the original PDF bytes. I still need to look at how the container resolves the default application, probably through the XDG mimeapps lookup, and make sure that lookup is the one that answers "none".

The hard part is the test environment. The system-wide defaults on a developer machine might well have a PDF viewer. So the test points XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty temporary tree, and restores both afterwards with a qScopeGuard so that later tests are unaffected. MIME detection still has to work, so I symlink /usr/share/mime into the temporary share directory. Otherwise the type might come back as application/octet-stream and the message check would fail for the wrong reason. Only the private mimeapps.list is left, and it names no PDF handler.

The test also needs a positive control under the same restricted environment. A Notiz.txt embed must still open, and the test waits on opened() with a generous timeout before checking that the script was never asked to open Gutachten.pdf. This proves the new check does not reject every type once the system directories are hidden. It uses oletest::pdfBytes() for realistic content so that detection by content and by extension agree.